The transition helpers cover too few families. A per-frame transition always starts each step from a copy of the new picture. A step that should begin from the old frame, or from a black frame that it repaints completely, has nothing to build on. There is no way to copy a region of one picture to a different spot in another, or to place a whole picture at an offset. Shape-based transitions, such as wipes through polygons that either uncover the new picture or keep the old one, each have to rebuild the drawing-and-fill loop by hand. These building blocks are wanted so that more transitions can be written briefly and behave the same way. Test support also needs a picture whose colour shows where each part of it ended up.

Today `run_fresh` clones `call.canvas` (the new picture) for every step from 0 to frames-2. It hands the frame and the old frame to the paint callback, emits it, and finishes with a clone of the canvas. `compose_region` crops `source` at (x, y) and composes the crop onto `target` at that same (x, y). `draw_filled_with` fills a drawing with a source picture. Apart from `run_accumulating`, that is everything on offer. Sliding and pushing transitions need the old frame as the base, or a black base that each step paints over fully. They also need to move a crop somewhere other than where it came from.

I plan to generalise `run_fresh` into `run_per_frame` and give it a `FrameBase` argument. `NewPicture` clones the canvas, `OldFrame` clones `old`, and `Black` calls `new_canvas(call.W, call.H, "#000000")`. Then `run_fresh` becomes a one-line call with `FrameBase::NewPicture`, and `FreshPaint` becomes an alias of `FramePaint`. Existing callers keep compiling and keep the same behaviour. I could instead add a parallel `run_from_old` and a `run_from_black`, but that would copy the count, emit and finish logic three times. A switch over an enum keeps that logic in one place. `finish_transition` always gets the new picture. The early returns stay as they are: frames <= 0 and count-only mode both return nullptr. `old` is reset before the last frame, as before. One edge case matters for `OldFrame`: the paint callback may change `old` itself, for example its opacity. Each step clones `old` before painting, so the base for a step is whatever the earlier steps left in the old frame. Transitions that rely on that have to bear it in mind.

For regions, I plan to turn `compose_region` into a thin wrapper over a new `place_region`. That function takes separate source (sx, sy) and destination (dx, dy) positions. It returns early when w or h is not positive, or when the crop fails. The header says a crop reaching outside the source is cut to it first, and that behaviour probably comes from `MagickGetImageRegion`. A test should check it. `place_image` composes a whole source at an offset with the Over operator.

For shapes, `run_shaped` takes a `ShapeFill` and a callback that adds a step's shapes to a fresh `DrawingWand`. With `NewPicture` it runs on the accumulating canvas, so `run_accumulating` fills the shapes from `call.canvas` and the new picture grows into view. With `OldFrame` it runs on a fresh frame and fills the shapes from the old frame, so what stays inside the shapes is the old picture. Both choices reuse the existing runners instead of adding a third loop. `path_of_polygons` builds a single path with one subpath per polygon. It skips empty polygons, lines each one back to its start point, and then closes and finishes the path once. The header needs `<initializer_list>`, plus `PathPoint` and `Polygon`.

In test support, I am adding `red_to_yellow`: red is fixed at 255, green goes from 0 at the left edge to 255 at the right, and blue is 0. The green value then shows which column of a picture ended up where. When width is 1, green is 0, so there is no division by zero. I am also moving `operator<<` for `Rgb` into the `corvane::testing` namespace so that argument-dependent lookup finds it, and including `<iosfwd>`.

Tests should pin down the following. For each `FrameBase`, the frame before painting should be the new picture, the old frame, or black. `place_region` should land its crop at (dx, dy) and clip a crop that runs outside the source. Both `ShapeFill` modes should show the correct picture inside the shapes. Frame counts should still match counting mode, and the final frame should be the new picture.